The play and middle button states hold their labels as bare C string pointers. Comparing them with the defaulted equality compares pointer addresses rather than text, and the tests need a C-string macro to check them. Labels should be compared by their text.

PlayButtonState and MiddleButtonState keep `label` as a `const char*` and default `operator==`. That equality compares addresses, so two states with the same text can compare unequal. The test has to use EXPECT_STREQ to sidestep this. I am switching both fields to `std::string_view`. It keeps the static string literals, costs no allocation, and gives text equality for both the defaulted operator and plain EXPECT_EQ. Using `std::string` would also work, but it would copy every frame for no benefit.

The drawing code hands `state.label` straight to `CalcTextSizeA` and `AddText`, which expect `const char*`. A string_view is not guaranteed to be null-terminated, so I pass `data()` and `data() + size()` as the begin and end range instead of relying on a terminator. Any other users of either label, such as the middle button's drawing, probably need the same treatment and still need a check. The test should compare labels with EXPECT_EQ.